The "My investments" screen keeps every loaded page by copying each record out of the server reply into its own array of values. The other paged list screens (lucky money, share invites, trade records) are moving to keep their rows as records read straight from the reply. This screen should do the same, so that all pagers follow one model. Paging, pull-to-refresh, row selection and the detail link must behave exactly as they do now. That includes ignoring taps on rows that are gone while the list is empty waiting for a reply.

Today the success block takes a const base::Value& result and passes ListPager::pageLoaded the key "borrowList". The pager then pulls that array out and appends it into arrDataSource, which is a base::Value array. setUpView and setUpDataSource reset it by assigning a fresh base::Value::array(). The row handlers bind a const reference to arrDataSource[row]. I want arrDataSource to hold records taken directly from the answer, as SelectLuckyMoneyVC's header now does with base::RecordList. In that model, the request hands the success block the result together with the lists it parsed. Here that is a single list, which the request's "borrowList" probably maps to.

Concretely, resets become arrDataSource.clear(). The block takes base::Value& result and std::vector<base::RecordList>& lists, and it passes lists.front() to pageLoaded in place of the key. MyInvestmentVC's header needs arrDataSource retyped, and it needs a look for the include. The BenRequest call this screen uses must be set up to deliver "borrowList" as its one list, and that also needs checking, because lists.front() assumes the vector is never empty. Indexing a record list probably builds a value rather than handing out a stored one, so didSelectRowAtIndexPath and detailClicked should take a plain base::Value copy instead of a reference. A reference to something produced on the fly reads as if it pointed into storage, which it does not. The size checks stay as they are. They still guard the window between clearing the list and the reply arriving, and detailClicked still does nothing when selectIndex is 0.

A test should pin down the following. A first page fills the rows and a second page appends to them. A restart empties the list before reloading. A reply from a replaced load is dropped. Selecting a row on tab 3 pushes the plan with "borrowUserId", and tabs 1 and 2 use "tenderId" via the detail link. Taps on out-of-range rows are ignored.